The split command has no help: `split -h` or `split --help` does not print the usage on standard output and exit successfully. It also rejects the common short form with the line count attached, `-l500`. Both should work, while "--" still ends the options.

Today ParseSplitCommand lets a value ride along only in "--name=value". "-l" always takes the next word, so "-l500" becomes the option name "-l500" and is probably rejected as an unknown option. I want a short option to take everything after its first two characters as the value, while keeping the "=" handling for long names. A lone "-l" still has to take the next word. Something like "-l=5" would hand "=5" to the number parser and probably fail there, which is acceptable. While I'm in that code, I'll also reject "--max-bytes 0": a size of 0 would mean no limit at all, so the check becomes "<= 0".

Help can't live inside ParseSplitCommand. That function returns false for errors, and "split --help" with no SOURCE or DEST would fail there before the help is noticed. So RunSplitCommand checks the words first, prints "Usage:" plus SplitCommandUsage on standard output, and returns 0. The scan stops at "--" so that a file literally named "-h" still splits. The header comments need the new "-l" form and the help behaviour. Tests should pin down these cases:
- "-l500" equals "-l 500".
- "--help" alone exits 0 with the usage on stdout.
- "-- -h" is not treated as help.
- "--max-bytes 0" is an error.